The combination view test asserts the exact wording of the info messages shown when dropped options cannot combine. That wording belongs to the core, so a core rewording breaks this UI test. The UI test should check only that the messages are reported.

Right now the test drops Walls, Foam, Quay and Barns onto the CombinationTree. It expects four infos and compares the first two to literal strings: "Option cannot combine with itself" and "Option cannot combine with another option for same decision area". Those texts are produced by the core's combination rules, not by the view. So this test pins down wording it does not own, and it would fail on a harmless rewording in the core. Those texts probably get their own checks in the core's tests, though I should confirm that. I'm keeping the count of four, plus the checks that Case.Combinations stays empty and Case.Changed stays false. Those are what the view is responsible for: it reports each refusal and does not change the case. I'm dropping the text comparison.

A short comment will say why only the count is checked. I could instead have pulled the expected strings from a shared constant. That would still tie this test to how the core phrases things, and the policy view test is being made count-only in the same way. The other view tests are being trimmed of checks on model state in the same spirit, so the UI tests stay focused on UI behaviour.